Two control source files each keep a private copy of the same helper that looks up a text label by alias, with an empty fallback when no text keeper exists. The button classes also repeat the same enabled-state and highlight logic. This duplication should go: one shared label lookup, and button behaviour written once. Nothing should change for users.

Right now each of the two control implementation files has its own anonymous-namespace LabelOf. Each returns a static empty LabelDesc when g_TextKeeper is null and otherwise calls GetLabel(alias). CMenuLabel, CMenuEdit, CMenuButton and CMenuCheckBox all load their captions through it. I'll define one ControlLabel in the base controls file, next to ParseControlType, and declare it in the header so every control source can call it. For that, the base file needs the langtext include. The fallback must stay exactly as it is: a reference to a function-local static empty descriptor. Callers store the reference, so it has to outlive the call.

The same idea applies to the buttons. CMenuButton and CSimpleButton each repeat the disabled/hover/normal choice in SetEnabled. Each also has a SetHighlighted that moves the mouse to the control's centre through MoveMouseOnto. Both belong on APressableControl as protected helpers. A test should confirm three things: a missing text keeper still yields an empty label, disabling a button sets bsDisabled, and highlighting one moves the mouse to its centre.